The director still has no renderer. Each frame, drawScene clears the screen itself with hard-coded GL calls to black, and the placeholder comments for creating, initialising, driving and destroying a renderer are never filled in. Nothing queued during a frame gets drawn. The draw counters are never reset. Tests and other code have no way to reach a renderer through the director. The director should own one renderer for its whole lifetime. It should initialise the renderer when a view is attached, and clear, reset its stats and render through it every frame, so that a test can draw through the director's renderer.

Right now Director::drawScene does the frame clear inline. It sets depthMask true, sets the clear colour to opaque black, and clears colour and depth. It then sets depthMask false and turns off depth write on RenderState::StateBlock::defaultState when that state exists. The comment above those calls already says the renderer's clear should replace them and use its own clear colour instead of black. Every other renderer touchpoint is only a comment: creation in init, initGLView in setOpenGLView, setDepthTest(false) in setGLDefaultValues, clearing draw stats before visiting the running scene, the final Renderer::render, and deletion in the destructor. The header has no member for a renderer.

I'm going to give Director a plain Renderer* _renderer that it owns. It is created with new in init and deleted in the destructor, then set to nullptr. I'm choosing direct ownership over safeRelease, which the scheduler and action manager use, because probably the renderer is not reference-counted, and the old comment just said "delete it". In drawScene, the clear becomes _renderer->clear(), which takes over the depth-mask and default-state handling the inline code did. That means GLCall.h is no longer needed here, and the file includes Renderer.h instead. Inside the running-scene branch, clearDrawStats() runs first, while the scene render itself stays a comment. _renderer->render() runs after stats and before the matrix pop.

Ordering matters. init creates the renderer before createDefaultStateBlock, so it exists before any view is set. setOpenGLView calls setGLDefaultValues, which now calls _renderer->setDepthTest(false), before initGLView. So setDepthTest has to work on a renderer whose GL buffers don't exist yet, and I need to check that it does. drawScene also assumes init has run. If setOpenGLView or drawScene is called on a Director that never went through init, it will dereference a null pointer. In the destructor, I delete the renderer before releasing the console, while the GL context should still be current.

The header needs a forward declaration, the member, and a public getRenderer() accessor. The GL test fixture should fetch the renderer after attaching the test view, because that is when its buffers exist. The tests should pin down a few things. getRenderer() is non-null after setup. A frame through drawScene clears to the renderer's clear colour rather than black. Commands queued on the renderer actually reach the 64 x 64 framebuffer. The draw counters reset at the start of each frame when a scene is running.